When the GX 514 refuses the parameters we send it, or loses the line and restarts, the next shot still goes out. "S" then fires with whatever the device holds: its previous values after a refusal, or its power-on values after a restart. The shot is recorded as if our settings applied. A running series carries on in the same way.

No shot should fire until the device has taken a fresh set of parameters. A series in progress should stop when it refuses them. The status LED should also stay on "Offline" until the GX 514 has actually answered on its open line.

Today FireShot only checks whether the GX 514 answered at all. If it did, it arms the acquisition through ApplyRangesAndArm and fires. Nothing in TMeasurementCycle knows that the last parameter transfer was refused, or that the line dropped while it was going out. The link layer sees those events, but the cycle that decides whether to shoot never hears about them. A refused update is therefore invisible at the moment it matters.

I'll give the cycle a parametersNotTaken_ flag and a ParametersNotTaken() entry point. The form wires it in as another link hook. The entry point sets the flag and, if SeriesRunning, calls EndSeries. FireShot checks the flag right after the no-answer check and before arming, and abandons the shot if it is set. That way no acquisition is armed for a pulse that will not be fired.

SendPulse clears the flag before calling SendDeviceCommand, not after. A refusal or a lost line while that command is in flight then sets it again and is not wiped by a later reset. I prefer a flag in the cycle over querying link state inside FireShot, because the link reports a refusal as an event and does not keep a lasting "parameters valid" state.

AbandonShot is called with an empty string. I assume the refusal is already reported to the user by the link, but I need to check how AbandonShot handles empty text. ParametersNotTaken ends a series quietly through EndSeries, not StopSeries, so it shows no info box of its own.

While I'm here, I'll drop the scattered Debug("ADC failed") lines after ApplyRangesAndArm in FireShot, FetchFailed, RecordRead and PrepareNextStep. The failure is probably reported inside ApplyRangesAndArm already; that still needs a look so nothing goes silent. In FireShot the user-facing AbandonShot message about the acquisition not starting stays. Separately, ADCTimerTimer in the form will base the LED on Link.Online() instead of LineLost alone, so "Offline" lasts until the device has answered.

Tests should pin down four things. After ParametersNotTaken, FireShot neither arms nor sends "S". A refusal arriving during SendPulse leaves the flag set. A running series ends on a refusal. A later successful SendPulse allows shooting again.